The calculator forgets everything when it closes. M1, M2 and the last result are gone, so each session starts from an empty "0". Users want both memories and the displayed result kept from one run to the next and restored on the next start. A restored result should act like a pasted entry, so the user can keep typing or use it as an operand. An error text or the fresh-start "0" should not be kept.

Today the panel's Start puts the calculator in its opening state: display "0", empty entry, empty memories. Nothing reads or writes the register texts around a run. The settings file is getting a state record whose fields carry number texts for M1, M2 and the result. So the panel needs two new members. One, called after Start, loads kept texts into g_numMem1, g_numMem2 and g_numInput. The other collects those texts at exit. For the result I take what the display shows, read through ReadDisplay into a buffer of kPasteMaxChars + 1, rather than g_numInput. The entry can be empty while the display shows a computed value, and the shown text is what the user saw. I then drop it unless it passes IsKeptNumberText and differs from "0".

On restore, any text failing IsKeptNumberText leaves that register as Start left it. A valid text has at most 1001 characters, so CopyBoundedText into m_szText needs no cut. I also clear m_nStatus. A restored result becomes the entry and goes through ShowNumber, which probably makes it behave like a paste. Tests should cover: garbage or empty texts leave registers untouched; "0" and error displays keep no result; "-0" and "5." round-trip; a restored result accepts appended digits.